The fast analysis path now has more than one instruction-set variant of its kernels (generic, AVX2 and AVX-512), but the fast-path tests only ever exercise whichever variant the test machine selects on its own. A fault in the others goes unseen. The tests also assume that in mode 1 every Doppler-band level is formed, which the fast path no longer guarantees. The tests should check every variant the processor can run against the straightforward routines, bit for bit. They should compare in mode 1 only what the output can show, and cover lengths near the vector widths.

Today CompareObservable walks the bins the output can show. In mode 2 that is every bin from 0 up to NumSpectrumBins. In mode 1 it is the band from PeakFirst to PeakEnd. For every one of those bins it demands identical bits in DfFrq and DfAmp, plus DfPhs in mode 2. The full-transform test drives TaperBitReverse and then FftStages and compares them with TaperWindow plus ComplexFFT. The random-block and small/large tests run once, on the variant the process picked at start-up.

The kernel interface is being reshaped. TaperBitReverse and FftStages merge into a single Transform that also returns the sum of squared deviations. There is a separate Amplitudes kernel, and KernelVariant can now report "avx512". A selector lets a test force a variant, and it returns false if the processor lacks it. In mode 1, AnalyseFast now gives a band bin that provably cannot be the peak the value kBelowAnyBin, which equals the -180 start of DfAmpMx. So the old per-bin level check would fail in mode 1 even though the printed peak is right. I restrict the mode 1 level check to bins whose stored level is not -180. Where the fast side did form a level, it must still be the exact one, and DfFrq stays checked across the whole band because the fast path still fills it. I'm reading b as the fast side from how that condition is set up, but I'll double-check which member of the pair is which.

For covering the variants, I could make the variant a third test parameter. Looping inside each test over the three names is simpler, though. It skips names the selector rejects and uses SCOPED_TRACE so a failure says which variant broke. The bodies move into free functions RandomBlocks and SmallAndLarge so that a failed assertion leaves only that variant's run. A small guard object records the best variant at the start and restores it in its destructor. That way a failing or finished test does not leave later tests running a forced variant.

The full-transform test becomes a check of Transform itself. For each supported variant I zero FftRe and FftIm first, so results left by the previous variant cannot pass for this one's. I seed the sum with -1.0 so an unwritten output shows up. Then I assert three things: the sum's bits equal SumSquaredDeviations at mean 0.0625, every point equals ComplexFFT's real and imaginary bits, and x comes back unchanged. The header promises the AVX-512 variant interleaves the sum with the transform, so that equality is worth pinning. After each length I reselect the best variant.

Edge cases sit around the vector widths. Transform forms butterflies rounded up to the vector width, and the wider variants run more lanes per pass. So the small/large list gains lengths 16 and 32 beside 2, 4, 8, 64, 128, 256 and 8192. Processors without AVX-512 simply skip that variant rather than fail.

Outside this file, the benchmark that called FftStages after a hand-written bit-reversed copy has to call Transform instead. It should also label its results with the variant. MeanAndSpread falls back to an inline loop, since the fast path now takes its sum from Transform. Other callers of the two removed kernels probably need a look too.